Sequential reads still pay read-ahead overhead on every page access, including pages the session already holds or the shared cache already has. The read-ahead should run only when a page request actually misses, so repeated access to the same page stays cheap.

Today the disk page manager calls ReadAhead before each GetPage. ReadAhead has to work out for itself whether the page is cached, which repeats the lookup GetPage does anyway. It probably does not see the session's own dirty pages, which GetPage checks first. A reader that takes one page many times therefore goes through this path on every take. The same repeated takes also probably redo the bitmap-page check for that page every time.

I want the base TNRDPageManager to own the miss decision. GetPage looks in DirtyPages, then in FSharedPages. Only when both lookups come up empty does it call a virtual ReadAheadOnMiss. If that returns true, GetPage looks in the shared cache again. The base version returns false. The disk manager overrides it with the existing run logic (kReadAheadFirstRun, kReadAheadMaxRun, kReadAheadGap). Pages read ahead are marked TypeUnchecked, so the type check that GetPage already does still applies. A page of the wrong type is dropped and read again, and raises as before.

I prefer this to keeping the pre-call with more guards, because the guards would duplicate GetPage's lookups. The old call sites before GetPage still need to be found and removed. I also add FLastDataPageNo, starting at -1, to remember the last page that passed the bitmap-page check. I need to check whether anything must reset it, for example when pages are freed or reused.

Tests should pin down the following:
- No read-ahead happens for pages that are session-dirty or already cached.
- Forward misses grow the run.
- A mistyped read-ahead page still raises.
- Repeated takes of one page skip the bitmap check.